The queue plot asks for every queue sample of the run each time it redraws, up to a whole day per group, though it only shows the recent past. There is also no cheap way to read how many road users wait at each group right now. Building the controller view every tick is costly as well. Long generated-traffic runs should stay fast, with results unchanged.

Right now `View()` builds a fresh `ControllerView` on every call, and it is called twice a tick. Each time it gets the hour and minute through chrono floor and `hh_mm_ss`, reads state for all groups, and calls `IsFixedTimeProgram` on the running signal program's table. `Series()` copies the whole kept history, up to `SeriesSeconds` per group, on every request. My plan is to keep one `view_` as a member and fill it in place. I get the minute of the day with integer division by 60000 and a double modulo, so a negative count still lands in range. That divisor assumes the clock counts milliseconds, which I still need to confirm. Head state is refreshed only for groups the traffic describes, in `described_`. The constructor builds that list from groups in 1..`MaxGroups`, and the model now rejects groups outside that range or given twice.

The fixed-time lookup moves into `UpdateProgram` and runs only when the running program changes. This holds because a data set loads only while the controller is off. Outside cycle operation I reset `RunningProgram` to 0, so a restart looks the program up again. After the tick, road users only look at signals, so `AfterTick` refreshes just the program and `ShownState`. `Series` takes a `lastSeconds` argument, and the current queues pass straight through from the model. Tests should check the clock at midnight and at 23:59, the fixed-time flag after a program switch and after the controller goes off and on again, the length of a short series, and that current queues match the last tick.